When the help window opens for the first time, the desktop can still put it in the wrong place. On a busy machine the window manager may frame and place the window long after it is shown. It may also choose a different position from the one the program asked for. In one case the help ended up almost entirely off the right edge of a 1600-pixel screen. The help should come up whole on the screen, beside or over the window it belongs to, and stay there until the user moves or resizes it. Once the user has done that, the program should leave the window alone.

Present currently calls PlaceBesideOwner once, before the first show. It then calls PlaceOnceFramed, which starts a QTimer that checks every 20 ms whether frameGeometry differs from geometry. When the frame appears, the timer places the window again and stops. It also stops after 50 tries or when the window is hidden. This handles only one problem: the first placement cannot include the title bar. It assumes the window manager maps the window within about a second, and it assumes the position we set is the one the window keeps. Neither holds when the machine is loaded. The frame may appear after the poll has ended, and the desktop may place the window itself, far from where we asked. Once the poll is over, nothing notices either case.

Polling with a longer timeout would only move the limit. The things worth reacting to are the window's own moves and resizes, since the desktop's late framing and placement reach us as exactly those events. So I will override moveEvent and resizeEvent and have both call CheckPlace. That removes the timer and the QTimer include, and adds QCursor, QMoveEvent and QResizeEvent. Present sets m_watchingPlace after the first PlaceBesideOwner. CheckPlace then looks at every move and resize while watching is on.

The hard part is knowing when to stop. The user also produces move events, and we must never fight the user. A user moves or sizes a window by its frame, so if the pointer lies inside frameGeometry but outside geometry, I treat the event as the user's and stop watching for good. Otherwise I check two things. First, whether the window has just become framed for the first time (m_placedFramed), which calls for a placement that includes the title bar. Second, whether the frame is out of place. OutOfPlace finds the screen at the frame's centre and returns true when there is none. It then adds up how far the frame reaches beyond availableGeometry on each axis, and reports out of place if more than a tenth of the width or height lies outside. Allowing that tenth means small overhangs from shadows or borders do not cause corrections.

A desktop that keeps insisting on its own position could make us loop forever. For that reason I count corrections against kMostCorrections, which is 20, and stop watching once we reach it. The correction itself is queued with QMetaObject::invokeMethod using a QueuedConnection, not run inside the event handler. By the time it runs, the desktop has finished its own configuration, so our move does not get overwritten mid-sequence. The m_correctionQueued flag keeps the events that arrive meanwhile from queuing another correction. The queued lambda checks m_watchingPlace and isVisible again, because the user may have taken over or the window may have closed by then.

Other places need to change with this. The header has to declare the two overrides, CheckPlace, OutOfPlace, the new members and the constant. The header's description of the help window should now say that the window stays whole on the screen until the user moves it.

For tests, I want one that simulates a late placement by the desktop. The frame is maximised, help is opened, and after 1.5 s the help is moved to 95% of the available width. The test then waits until the frame lies wholly inside the available area again. A second test should pin down placement over a maximised window: the help sits inside the main frame, with its right edge at the frame's right edge, its left edge past the frame's centre, and its top at the frame's top. The first needs the program driver's WaitUntil.